A socket error on the session side currently produces a message box directly from whatever thread hits it. When that is a worker thread, building a QMessageBox there is not allowed and can crash or misbehave. Error boxes raised from worker threads must instead be shown on the GUI thread, with the same text the user sees today.

Right now showErrorMessage maps the socket error code to a text and then calls QMessageBox::information immediately, whatever thread it runs on. The session runs off the GUI thread, so this is a real hazard. GetPrompt already guards its assertion box with an inline check: is the application a QApplication, and is the current thread the application's thread? The server crash path in the other class has the same problem. Rather than copy that inline check into more places, I'm moving it into a shared helper header. It gives onGuiThread() for the check GetPrompt already makes, and showOnGuiThread(), which takes a lambda and runs it on the GUI thread. It returns whether the box was actually shown, and the crash handler uses that to still post its log line when no box appears.

The lambda captures text by value, because the work may run after the call has returned. Because the box may now appear after the call returns, the test must not block. It should start a QThread that calls showErrorMessage with error code 2, wait for that thread to finish, and then use QTRY_VERIFY to confirm the modal answerer saw "The host was not found." It is still worth checking how showOnGuiThread behaves when no QApplication exists.